On a Linux desktop the window manager shows each dialog's caption followed by an em dash and the program's name. Our dialogs are sized for the caption alone, so a short caption plus "Ostrand" or "Tallymark" can be cut off in the title bar. The dialog tests also measure only the bare caption, so they would not notice. The reply code's print dialog also needs checking: Escape should print nothing, and its "Print" caption should show whole beside the program name. Users should see the full title the desktop shows them, and the tests should check that same title.

Right now `FormDialog::captionWidth` measures the caption in the bold application font and adds a fixed `kTitleBarChrome` of 150. The test helper `captionRoom` does the same sum with 130. Neither counts what Qt actually puts in the title bar. Outside macOS, Qt appends the application display name after the caption, so a title like "Print" really shows as "Print — Ostrand". The real title is longer than what we measure by an em dash and the program's name, and a dialog sized only for the caption can clip it.

I'll make the shown title explicit with a `shownTitle` function in `FormDialog`. On macOS it returns the caption unchanged. Elsewhere it returns the display name when the caption is empty, returns the caption as it is when there is no name or the caption already ends with it, and otherwise returns caption, em dash, name. `captionWidth` will measure that string. It will use whichever is wider: the platform's reported title font (`QFontDatabase::TitleFont`) or our application font, both in bold. I prefer this to simply raising the chrome constant. A bigger constant would be too small for long program names and wasteful for short ones, and it would hide the actual cause.

The test helper must measure the same title, or a test could pass while the title bar still clips. To do that, tests need the display name that the program sets for itself when it starts. I'll add a small RAII `ProgramName` that sets the name for the length of a test and restores the previous one afterwards, so tests for different programs don't leak state into each other. Every dialog test that checks captions then declares its program: "Ostrand" for the tests here and "Tallymark" for the other suite. `captionRoom` also has to be capped at the primary screen's available width. A caption holding a deep path can never fit, and an uncapped requirement would make those tests demand the impossible.

For the reply code's print dialog I'll add a test that sets the program name and opens `QtPrintService::printDialog`. A zero-delay timer then grabs the active modal widget, records its window title and width, and presses Escape on its focus widget. The test should confirm three things: `printDialog` returns no value, the caption is exactly "Print", and the width is at least `captionRoom` of that caption. I should still check that the print dialog applies the caption fitting at all; probably it needs the same treatment as `FormDialog`.